Logs and other text shown in our boxes have no reliable line count. A hundred-line log that ends in a line break should count as a hundred lines, not a hundred and one. A box breaks lines only at CR LF, so lone CR or LF characters must not start a new line. Separately, the file open/create failure messages belong with the other shared base text helpers rather than in the text-file rules.

Right now this file normalises line breaks, decides how a box should be updated (UpdateForText), and builds the "Cannot open/create file" messages through a local FileFailureText helper that pulls in TrimReason from base/reason_text.h. Those messages are general error text, not text-file rules. I'll move them into the shared base code, probably a base/file_failure_text.h header, which the tests will include. That lets this file drop the reason_text include. Callers of CannotOpenFileText and CannotCreateFileText still need a look so they pick up the new header.

For line counting I want a pure function that can be tested without a window. Asking the control would tie the count to a live HWND and, as I understand it, would count the empty line after a trailing break. I'll split the work into two steps. One step counts CR LF pairs, searching forward from each match plus two. The other turns a break count into a line count, adding one unless the text is empty or already ends in CR LF. Keeping them apart probably lets a caller that already knows the break count skip rescanning. The tests should pin down these cases: empty text gives 0, "one\r\n" gives 1, "\r\n" gives 1, "\r\n\r\n" gives 2, and "a\nb\rc" gives 1. They should also cover a hundred-line log ending in a break, which should give 100.